The operator's window (kolvar) can serve a read-only web page of the run, but it cannot send alerts anywhere off the machine. When the operator steps away, nothing reaches them unless they keep the page open. kolvar-sim already needs the same alert channels as a headless run. The window, both the plain one and the one on the simulated column, should accept the same alert options on its command line. It should honour the same keys in kolvar-web.conf, describe them in --help and in the usage text shown on a mistake, and refuse to start when the alerts it was asked for cannot be set up.

Today main answers --help and --version before the toolkit starts. It then lets QApplication strip its own single-dash options, and read_arguments walks what is left. Each argument must be a web option taken by take_web_option, or the whole thing is rejected with "unknown option or argument" and the usage text. So alert options cannot be given to the window at all, and kUsage says nothing about them. After the desktop and record are set up, open_web_page either gives back a page or sets refused, and main returns that status.

The headless simulator is getting a parser for alert options, AlertCommandLine filled by take_alert_option. The usage part for those options lives with them as kAlertUsage, so the text is written once. I would rather reuse all of that than build a second parser here. read_arguments takes an AlertCommandLine next to the WebCommandLine. Its loop tries the web option first, then the alert option, and throws only when neither takes the argument. The check_web_options call and the catch stay as they are, except that the error message now also prints kAlertUsage. The --help branch prints it too. kUsage gains "[ALERTS]" in the synopsis and ends with a heading line pointing at kolvar-web.conf and docs/alerts.md, and kAlertUsage follows directly under that heading. The opening comment of the file has to say that the options are now the web page's and the alerts'.

For the window I want a helper like open_web_page: open_alerts, from a header alert_window.h. It takes the desktop, the alert options, the wall clock and the same refused counter. The simulated column's window in kolvar-sim needs the identical step, so one helper serves both programs. main calls it right after the web page. There must be a refused check between the two calls. Otherwise a refused page would be followed by an attempt at alerts, and the alert step could write over the page's status. The second check after open_alerts returns before QuitSignals and desktop.start(), so a refusal leaves no half-started window. The returned object has to be held in a local for the whole run, like page, or the alerts would stop as soon as it is destroyed.

There are edge cases to think about. Qt strips its own options before ours are read, so an alert flag must not look like one of Qt's single-dash options. The alert flags I expect are double-dash, so that probably holds, but it is worth a look. In headless mode, --test-alert with no channel is refused with an AlertRefusal, and the window helper should refuse the same way rather than ignore it quietly. Alert settings also arrive through kolvar-web.conf, since WebSettings now carries AlertSettings. So open_alerts probably has to merge the command line with the file through plan_alerts, as the headless path does, and not read only argv.

Elsewhere, kolvar-sim's run_window makes the matching open_alerts call after its page, and run_cli appends kAlertUsage to each place it prints usage. Its headless run creates LiveAlerts itself and catches AlertRefusal, exiting with status 2. The window helper probably reports and refuses in the same way, and that should be checked so both programs fail alike.

Tests should pin down several things. An unknown argument still gives the usage status and prints both kUsage and the alert usage. --help prints the alert usage. An alert option is accepted and not rejected. A web refusal returns before alerts are tried. A bad alert setup returns the refusal status without starting the desktop.